The Python binding, the JSON writer and the command-line tool each spell out effect names, and the numeric fallback for values outside the enumeration, in their own code. They should all render an effect the same way, so a new effect or a change in spelling cannot leave one of them out of step.

Today this binding keeps its own effectName switch over Linear, Held1, Held2 and Held3, a copy of the one beside the JSON writer. effectRepr uses it to produce AnimationKeyCommandEffect.Name, and falls back to AnimationKeyCommandEffect(n) with the int32 value. I am moving the JSON writer and the tool to one shared function that gives the effect's name, or its decimal value when there is no name, and the binding should use it too. Then the local switch can go.

The shared function returns only text, and the writer's effectName lives in an anonymous namespace there, so I can't call it from here. The text tells me enough on its own. A name starts with an uppercase letter, and a number starts with a digit or '-'. Neither is ever empty, so reading text[0] is fine. Negative values such as -1 must still come out as AnimationKeyCommandEffect(-1). I still need to check that this file includes the header that declares the shared function. A test should pin down the repr of every named effect and of an out-of-range value, both positive and negative.